Several source files each carry their own small class for closing a file descriptor when it goes out of scope. They are named differently (FdGuard, Fd, UniqueFd), and their accessors and extras differ: one can release ownership, one can close early and report errors, one does neither. This duplication is easy to get subtly wrong and makes the code harder to read. Every caller should use one shared descriptor-owning type from the engine, with consistent naming, and the callers should behave exactly as they do today.

In this file, OpenRegularFile opens the path with O_NONBLOCK so a FIFO or device cannot hang the window. It checks with fstat that the target is a regular file, clears O_NONBLOCK, and hands the descriptor to fdopen. The local FdGuard closes the descriptor on every early return. Only after fdopen succeeds does it call release(), because the FILE then owns the descriptor and FileCloser closes it. The other files carry near copies of the same idea, with get() in each but valid() and Close() only in Fd.

I am putting one UniqueFd in engine/unique_fd.h and deleting the local classes. Making FdGuard a typedef would leave the duplication in place. Here the change is mechanical: include the header, construct a UniqueFd, and switch get() and release() to Get() and Release(). The ordering matters most. Release() must come after the fdopen null check. If it came earlier, a failed fdopen would leak the descriptor. If it never happened, the descriptor would be closed twice, once by fclose and once by the guard. The shared type therefore needs a Release() that hands back the descriptor and leaves the owner empty.

The other callers need more from the shared type. The atomic-replace code returns the type by value from CreateTemp, constructs an empty one, and tests it in a boolean context. So UniqueFd needs a default constructor, move support and an explicit bool conversion. The old Fd class also had a Close() that reports close errors, and the write path probably relies on it. I still need to check that the header keeps those semantics. Tests should show three things: the descriptor closes on scope exit, Release() stops it being closed, and a moved-from UniqueFd is empty and does not close anything.